The results grid has no way to show when each file or folder was last modified. I want a 修改时间 column with a box for it on the Options page. It should start hidden, so the grid looks the same for anyone who never asks for it. When the box is checked, the choice is saved at once and comes back after a restart. The settings file should only ever record it when it differs from the default, so a file that says the column is off gets nothing written back at start-up.

At start-up, `LoadSettings` sets every entry of `FShowColumn` to true. It then reads each column key with a default of true and shows grid columns 1 to 7 from those flags. `ColumnOfBoxTag` turns a box's tag into a grid column. `SaveSetting` rejects any code above `kCountOnDiskTag`. All of this assumes every column is shown unless the file says otherwise. A time column that starts hidden breaks that assumption. If I only added its key to the list, a missing key would default to shown, and the form and the file would disagree about what "default" means.

So the default has to belong to each key. I'll give each entry in `settings::kColumnKeys` its grid column and a shown-by-default flag. `LoadSettings` will use that flag both to seed `FShowColumn` and as the fallback for `ReadBool`, and will show each column through the table rather than counting 1 to 7. I could special-case the new column inside the existing loop, but the next hidden column would need the same hack again.

The new box also needs a settings code. The tags 2 to 7 map directly onto key places. The on-disk box and the new `kLastWriteBoxTag` come after the skin's codes, so a mapping from tag to key place that returns -1 for anything else is clearer than the present arithmetic. `SaveSetting`'s upper bound moves up to the new tag. The box array in `LoadSettings` gains `CB8`, and a `static_assert` against `kColumnKeyCount` will keep the boxes and keys in step. The Options page tab order should place `CB8` after `CB7`; that keyboard expectation needs updating.

Start-up write-back is the main edge case. Checking a box runs its handler, and the handler writes that key. A file with `C9=1` therefore writes back exactly `C9`, because the form starts with the box unchecked. A file with `C9=0`, or with no key at all, matches the form, so nothing is written and no file is created under default settings. Older files that list only the earlier keys must keep the column hidden.

For the start-up test I'll add both `C9` cases. For every case I'll check that `CB8` and `ColumnOptions(9)` follow whether the file contains `C9=1`: `0x8FF` when shown and `0x87F` when hidden. In the Options-page test, clicking `CB8` should set `ColumnOptions(9)` to `0x8FF`, put `C9=1` in the file, append `C9` to the written keys, and still show the column after a restart. Code 11 is probably the new box's tag now, so the test of unknown codes should use 12 instead.